The tray icon looks the same at all times, so it says nothing about what the program watches. It should look dimmed while the connection is offline and carry an amber or red badge once a data plan passes a warning threshold or hits its limit. That way the state can be read at a glance without opening a window.

Today the monitor already tracks whether the connection is online (m_poll.Online) and how far the applicable plan is (m_plans.level for planEntryName()). It only turns these into hint text and notices, though, and the tray keeps the single icon from vantrelIcon(). I want the monitor header to declare a signal, iconStateChanged(online, level). I also want it to remember the last pair in an optional, so the first tick always emits and later ticks emit only when either part changes. checkPlans is the natural place for this, next to where the hint is recomposed. That keeps the monitor free of any drawing code. The form maps the level to a badge and calls TrayIcon.SetIcon.

For drawing, I'll derive each state's icon from the normal icon at every available size and cache it per (online, badge). Setting the same state then always yields the same icon, and nothing is redrawn. The map is a function-level static, so it is probably only touched from the GUI thread. The badge needs a minimum size at the smallest pixmaps. Tests should pin down that nothing is emitted while the pair is unchanged, that the first tick emits, and that Limit wins over Warning in the mapping.